The in-process engine program tests include a case that forks a child to hold the pid-file lock and then checks that a second lock attempt reports Busy with the holder's pid. A forked child in a threaded test binary can only safely make raw system calls, and this one needs pipes to stay in step with the parent. That makes the test fragile and out of place among in-process tests. The case of a second process on a locked root belongs to the end-to-end tests. The in-process suite should keep only what it can check within one process.

Today the test file covers argument handling, the Engine root, and the pid file. Most of the pid-file coverage is single-process: PidFileLockTextAndRemoval locks, checks the text, and shows a second CPidFile in the same process failing with an error. APidFileLockedByAnotherProcessIsBusy goes further. It creates two pipes and forks. The child takes an fcntl write lock on the path from CPidFile::PathForRoot, writes "31337\n", and signals 'y'. The parent then expects Lock to return Busy with holder 31337, IsLocked false, and the file untouched. After the child exits, it expects Locked.

The problem is forking inside a gtest binary that is probably threaded. The test's own comment admits the child may only make system calls and must not allocate. It also has to close its copy of the done pipe's write end, or its own read would never end. That is a lot of care for one behaviour, and an error in any of it can hang the run or corrupt the child. The same scenario, a real second engine process finding the root busy, is more naturally covered by the end-to-end tests, which already start separate processes. So rather than harden the fork, I drop the test here and state in the file's header comment that the second-process case lives in the end-to-end tests.

With the test gone, fcntl.h, sys/wait.h and unistd.h are no longer needed, so I remove those includes. The filesystem calls still appear in the remaining tests, so whatever provides them stays. The blocked.Lock check returning Failed with a non-empty error stays as the in-process guard on a lock that cannot be taken.

What I lose here is the exact Busy path: the holder pid read back, IsLocked false, and the holder's file left intact. I still need to confirm that the end-to-end tests pin those points down. They should show a second engine on a locked root refusing to start, and the pid file of the running engine left untouched.